Opening a plan file for import accepts too much and explains too little. Any regular file is taken whatever its size, an empty one is not turned away up front, and when opening fails the caller learns only that the file is not open, never why. Reads also follow the file if it grows during an import. Plan imports should refuse empty and oversized files the same way other document loading does. They should report the reason for any refusal, and they should never read beyond the size the file had when it was opened.

PlanFileSource currently opens the path with fopen, checks with fstat that it is a regular file, and stores st_size. Read just forwards to fread. An empty file passes and only shows up later as a missing header. A huge file is accepted. If the file is appended to while the import runs, fread keeps returning bytes past the recorded Size(). A failed open leaves only IsOpen() false, so the import report cannot say what went wrong.

Rather than adding size checks around fopen, I will reuse the shared OpenRegularFileForReading from DocumentFile.h with kMaxDocumentFileBytes. It already rejects non-regular files and files over the limit by throwing CFileException, and it hands back the size. I will throw emptyFile myself for a zero size and close the descriptor first. The constructor catches CFileException into m_error, and the header exposes it as OpenError(). PlanImportReport gains openError so callers can carry it. Read becomes a loop over ::read that retries on EINTR and stops at EOF or on error. It is capped at m_size minus m_read, so a growing file yields exactly the opened length. The destructor closes the fd.

Whoever fills PlanImportReport probably needs updating to copy OpenError() across. That caller still needs a look. Tests should pin down several cases: an empty file gives IsOpen() false with an emptyFile error, a directory is refused with an error set, and an oversized file is refused. After appending to an opened file, total bytes read should still equal Size(). An ordinary plan should read fully with no error.